When a take's recorded sound holds a packet that does not decode, the replay reports the error against the take's last line rather than the line of the record that carried the bad packet. The error should point at that record's own line, so that a broken take can be found and fixed.

Right now ShowReplay::read hands each "sound-open" and "sound" record to sound_.add with no line number. Once all records are read, it calls sound_.decode and, if that fails, reports take.records.back().line. Decoding happens per stream, after the whole take has been read, so the record that produced the failing packet is no longer known at that point. decodeLosslessSound gives only a message naming the packet's number in its stream. I keep decoding deferred, because the packets of one stream have to be decoded in order through a single codec context. Instead I record where each packet came from. add takes the record's line and stores it next to every packet. decodeLosslessSound gains an optional out-parameter that reports the failing packet's index. decode maps that index back to a line and returns it through a new pointer.

The out-parameter defaults to nullptr, so other callers keep working unchanged. Some failures come before any packet is looked at, such as openCodec failing, and then the index stays 0. It is also possible that no packet exists at that index. For that case I fall back to line 1 whenever the index falls outside the list of lines. The per-stream line list has to be cleared together with the packets. The Stream aggregate initializer needs one extra empty member. A test should corrupt one packet in a record partway through a take and check that the error names that record's line, not the final line.